After every read made under a held read lease, the candidate judge goes back to the system twice, once to ask whether the lease still holds and once to stat the file again, only to decide whether what was read may be kept. These extra queries cost time on every kept read and add little. The keep decision for a leased read should rest only on what is known as the read runs: whether the lease was given up for a writer before the read ended. The trust rule stays as strict as it is now.

Today `readUnwritten` builds a `FileRead` and, for a held lease, fills `leaseHeldToTheEnd` from `lease->stillHeld()` and `identityAfter` from `file.identityNow()`. `mayKeep` then keeps a held-lease read only if the lease held to the end, the identity after equals the identity before, and `laterChangesShow` passes. The unleasable and refused paths never use those two fields, yet the tests still have to clear or sync them.

The after-read stat adds nothing. The lease was granted while no writer had the file open. A writer that opens it during the read makes the lease be let go, so recording that release covers the case. Any change that comes after that is a write that began after the read did. It stamps times the kept identity lacks, and the check of a later identity against the kept one then refuses the entry. So I replace the two fields with a single `leaseLetGo` taken from `lease->released()`. It probably records that the lease was given up for a waiting writer, but I still need to confirm that it reports this and not just any loss of the lease. `mayKeep` becomes `!leaseLetGo` plus `laterChangesShow`, and the header comments on `FileRead` and `mayKeep` need rewording to match. The clock-step guard is still needed, because a second change within one step could leave the times unchanged.

In the tests, `settledRead` sets `leaseLetGo = false` and no longer sets an after identity. The three cases for a broken lease, a changed identity and an identity that could not be read collapse into one: the lease let go for a writer during the read, which must not be kept. The cases for status-later-than-contents, whole-second times and unleasable reads lose their after-identity setup but keep their expected results. The boundary pair around `kChanged + kStep` and `kChanged + kStep + 1` must still hold.